The summary page chooses whether to show the clock-manager sentence above a wizard's feature lines by checking for a "tkl" type prefix. The wizard itself should decide this, so that the summary page and the run report show the same feature text for every wizard type.

Today Olm_SummaryContent gives its feature lines only as SummaryFeatureLines(), a plain vector of strings. Olm_SummaryGui::onActive fills m_featuresText for "tkl" wizards and puts those lines beneath it; for every other type the lines stand alone. The choice rests on a type prefix held in the GUI. The wizard cannot state it, and the run report cannot reproduce it. I want the wizard to hand over a single value that holds both its lines and whether the clock-manager sentence comes first. So the pure virtual becomes SummaryFeatures(), which returns an Olm_FeatureText, and this header includes its header.

A second boolean virtual beside the old one would split what belongs together, and the two could drift apart. Olm_KitMain::Features() probably builds this value from FeatureLines() and its TKL support flags. Every implementer of Olm_SummaryContent has to switch to the new method.

For a wizard that is an Olm_SummaryContent, the GUI takes the sentence from ClockManagerFeatures only when HasClockManagerText() is true. If m_wizMain is not an Olm_SummaryContent, it falls back to the prefix check. A test should cover three cases: a TKL-supported wizard, where the sentence comes first and its lines follow; a non-TKL wizard, which shows its lines only; and an empty line list, which gives just the sentence, or nothing.